When a workout is opened from the command line, the program lists each segment whose speed, incline or time had to change to fit the machine. A new CSV import path needs the same kind of report, and the table it reads may give speeds in different units. The report should be available to every reader, not only the one in CliWorkout::open. A CSV's changes should be shown in the units the table used.

Today CliWorkout::open builds the change report itself. It walks the fitted workout alongside the values read from the file, up to the shorter of the two counts. For each segment it compares speed, incline and time with != and writes lines like "segment 2: speed 11 -> 10". A CSV import will need the same comparison, so I am moving it into a free function declared next to readWorkoutFile. It takes the read SegmentValues and the fitted Workout. Copying the loop a second time would let the message format drift between the two readers.

The difference for tables is units. A table in kilometres holds kilometre speeds, while the fitted Segment speed is in the workout's own units. So I add an optional speed-conversion function pointer that defaults to null, and with null the current behaviour stays. The header needs QStringList, vector and a forward declaration of Workout. A test should check that unchanged segments produce no line, that only the differing fields appear, and that a converted speed that matches the file produces nothing.